When a song file turns out shorter than its header claims, or its reads fail partway, the music device stops early. Playback then hangs on that song instead of moving on. Such a song should count as ended, so the queue advances to the next one as it would at a normal end.

FileTick takes a song as ended only when the position is nonzero, the position has reached the length, and IsSongDeviceRunning says the device is no longer "playing". If a file holds 4 s but its header says 8 s, the position stops below the length. The end step never runs, and the queue stays on that song. The device's own "stopped" state is the signal I am ignoring. I could just lower the length check, but the length is the thing that is wrong. The device mode is what tells me the truth.

I will replace the boolean with SongDeviceMode, which returns the mode string, or an empty string if the MCI status call fails. FileTick then ends the song under the old condition (mode not "playing"), or when the mode is "stopped" on its own. An empty mode from a failed call does not count as stopped early. A "paused" device must not count as ended either, because pause is how the user holds a song. A test should pin this down: 3 s into a song that claims 8 s, the device is still playing and the queue stays put. At 4 s the device reports "stopped", the queue drops the song, B opens once, and the file state is playing with ticks enabled. After that, a paused device leaves the queue alone. I should also check any other callers of IsSongDeviceRunning.